When a slow input is encoded with reordered pictures (H.264 with B-frames, for example), the stream does not play to the end in step. Each picture is timed by the decoding time of the packet it came from. That time runs ahead of the picture's own time, and in a slow input the gap is seconds. So the last picture lands early, in the gap before its real time. Pictures should be placed at their own presentation time so that such streams end in step with their sound.

Right now receive_units sets the input clock from the packet's decoding time stamp, catching up through catch_up_with_unit when it is late, and then advance_clock moves next_time on by one picture. Intra-only input is fine with this because decode and presentation times match. In a reordered stream, a packet is sent ahead of pictures that are shown before it, so its dts is earlier than the picture's pts. At 1.5 or 3 pictures a second, that lag amounts to seconds. I plan to take the frame's best_effort_timestamp, when the decoder provides one, right after the catch-up step and before start_us is read. I will rescale it from the stream time base to microseconds and set both current_time and next_time from it. This applies to video only. Sound keeps its existing clock, and a frame with AV_NOPTS_VALUE falls back to the old behaviour. Adding a per-frame correction inside the catch-up logic would be messier than trusting the decoder's own estimate.

The decode-clock unit tests only set dts. They also need pts, equal to dts for intra-only pictures, so they keep passing. A new unit test should feed a packet with dts 5 and pts 8 and expect current_time at 8 pictures and next_time at 9. The end-to-end test needs H.264/AAC encoding of the counting clips. I will add two cases: a 3/2 fps slideshow, and a clip at 24 fps that drops to one in eight pictures after picture 96. Both should keep the expected pictures and end at 12 and 11.7 seconds, with their sound ending at 12.